The change-of-user test in the main-window tests expects only the "no password" message at start. Against a server engine, the start now first warns that the connection's login is a superuser, and the test breaks. It should expect that warning on a server and none on SQLite.

Today changeOfUser compares Msg::Test::shown() with a list holding only noPassword. The start now warns, before the login, when the database login is a superuser. The test server logs in as its superuser, so on a server engine two messages appear and the comparison fails. SQLite has no such login and gives no warning. I take the expected text from superuserWarning(db) in data/connect.h and do not hardcode it, so a change in wording cannot break the test.

The test also has to pin down when the warning appears. I assert that superuserWarning(db) is empty exactly when the engine is "sqlite". Then I build the expected list: the warning first and then noPassword, or noPassword alone. This keeps the order fixed, so the warning must come before the login's message. The test needs the include for data/connect.h, and the rest of the test stays as it is.